Screen readers read a result label on the main form by its caption and current value, such as "Required Addition 4.53". That behaviour is private to the code that builds the main form's controls, so other windows cannot use it. The Free SO2 by pH window, now part of the program rather than a plug-in, needs its result read the same way. Some results already begin with their caption ("This wine: pH 3.50, ..."), and these must not be read with the caption twice.

Today this file holds the whole mechanism in its anonymous namespace. CreateControl stores the caption on a result label as the ResultCaption property, and does it before the label gets a parent. BuildControls installs AccessibleResultFactory once through a function-local static. That factory gives any QLabel carrying the property an AccessibleResult, whose Name is the caption, a space and the label's text. The label has no accessible name of its own, so each new text also signals a name change. None of this can be reached from another window, and the Free SO2 window probably has a result label that should be read the same way.

I am moving the class, the factory and the property key into modProc, next to ShowResult, behind one call, ReadAsResult(label, caption). It installs the factory once per process, however many windows call it, and then sets the property. Here CreateControl just calls it, still before setParent, because an accessible interface that is asked for early is kept. BuildControls no longer installs anything, and the QAccessibleWidget include goes away. I am not switching to setAccessibleName, since that would lose the name-change notices the current design depends on. I am also not exporting the class from this file, because modProc is the shared place for result labels.

The Name logic needs two adjustments. If the text already starts with the caption, the text is read alone. Otherwise the joined string is trimmed, so an empty value leaves no stray space. Tests should check these cases: "Required Addition" with "4.53" reads as "Required Addition 4.53"; a text that begins with its caption is not doubled; an empty value reads as the bare caption; and a QLabel that was never passed to ReadAsResult keeps Qt's default interface.